Decoding a reply envelope copies its whole payload into a store of its own before the payload object is read. For large or hostile replies this is wasted memory and time. The received bytes should be decoded where they sit, with only the decoded values copied, and the results must be the same as before.

Right now CNanoMessageBase::Deserialize reads the module identifier as a U32. It reads the header word as a U64 and keeps its low 32 bits. Then it reads the payload length through ReadCount, which checks it against the remaining bytes, and loads the payload into its own store. The reply decoder needs those same three fields but wants to point at the payload instead of copying it. I don't want a second hand-written copy of the head parsing, because the two could drift apart, for example in how the header word is truncated or how the length is checked. So I'm moving the module ID, header and length reading into a free function, ReadEnvelopeHead, which writes the same three values through reference parameters and returns whether they were read, and declaring it beside the class. The class keeps its current payload handling.

The in-place reader will call this function too. It fails when the archive lends fewer bytes than the length, and it needs an archive that lends its bytes in place. Tests should check that the decoded module ID, result code and payload are unchanged. They should also cover a payload that ends exactly at its length, and reading from an archive that has no window.